The preview of the drawing lives only in the main window, where it is squeezed in beside the text and G-code fields, the header and the footer. Checking fine detail in a long piece of text means a lot of zooming and panning in that small box. I want a way from the View menu, with a keyboard shortcut, to open the same live drawing in a window of its own that can be made as large as the screen. It should follow every change to the inputs and respond to keys, pointer and wheel just as the built-in preview does. It should also close when the main window closes.

Today ConnectPreview builds a local lambda, guarded, that wraps each navigation action in a MessageSubject named "Preview". It catches std::exception and anything else and turns the failure into WarnDrawingFailure. It then connects pic1_'s CharacterTyped, PointerDown, PointerMove, PointerUp and EscapePressed signals to navigation_ through that wrapper. The mouse wheel is handled elsewhere: MouseWheelRolled calls view_->ZoomBy with 1.333 or 0.75 directly. All of this is tied to the single box in the main window, so a second preview cannot reuse it.

A separate window needs the same navigation wiring against its own box and its own navigation object. So I take the wiring out of CFont into a free ConnectNavigation function beside PreviewNavigation. It takes the box, the navigation, a context object and a guard callable. CFont keeps the guarding policy as a member, GuardPreview, which runs an action under the "Preview" subject and turns exceptions into warnings. Both the main preview and the new window get that one guard, so a failure in either ends that one move with a warning and never takes down the tool. I considered keeping the templated wrapper and copying it into the new window class. I decided against it: two copies of the catch logic would drift apart, and a std::function guard is easy to pass across the class boundary. The wheel factors move into PreviewNavigation::WheelRolled, so the other window can zoom by the same steps. MouseWheelRolled then just forwards to navigation_.

ShowPreviewWindow creates a PreviewWindow lazily from drawing_ and *regeneration_, along with a guard and a warn callback that also sets the "Preview" subject. It copies pic1_'s tooltip and the window icon, then shows, raises and activates it. A second invocation only shows, raises and activates the existing window. The window deletes itself when it closes, so previewWindow_ is a QPointer: a closed window reads as null and the next request builds a fresh one. The View menu gains "Preview Window" with the Ctrl+Shift+P shortcut, placed before Units.

Lifetime is the main edge case. The window draws through the regeneration pipeline and the drawing. The destructor currently resets regeneration_ after waiting on the font lister and removing the wheel hook. So I must delete the window explicitly before regeneration_.reset(), through previewWindow_.data(); that deletes nothing when the QPointer is null. In closeEvent, after the settings are saved and the event is accepted, I close the preview window if it is open. That way it does not linger once the main window goes. Closing it also triggers its self-deletion, and the QPointer then clears.

Elsewhere, the regeneration has to produce a picture per viewer: ViewRequest needs a Viewer so each step says which view it is for, and the drawing pass loops over several requests. The header needs the new members and a forward declaration of PreviewWindow. PreviewWindow itself and its constructor's callback bundle need writing, and that new class still needs a look at how it connects ConnectNavigation and handles closing.

For tests, the existing menu test comparing the View menu's texts must list "Show Origin and Size", "Show Travel Moves", "Preview Window", "Units". Beyond that, a test should pin down a few behaviours. Triggering the action twice yields one window. Closing it and triggering again makes a new one. Closing the main window closes the preview. The wheel still zooms by the same factors it did before.